A video whose stream carries damaged time stamps can stall playback at its end. If a frame is stamped far past the length the file reports, the player believes the media runs that much longer. Once the real content has all been shown and heard, it sits on a frozen picture and silence until the clock reaches that bogus time, and only then reports the end. Playback should finish promptly once everything decodable has been played out, whatever odd time stamps the file contains. Seeking and normal endings should behave as they do now.

Right now the end of playback is decided in Step. Once the file is at end, no pictures are queued and the sound ring is empty, the player waits until `now >= p.end_time` and then takes the lock and finishes. `end_time` is raised by every decoded frame in both TakeVideoFrame and TakeAudioFrame as the maximum of time plus duration. So a single frame with a corrupt `best_effort_timestamp` can push it arbitrarily far. Video is worse: that bad time also feeds `next_video_time`, so later frames without stamps inherit it. The result is a stall as long as the error.

I want to guard in two places. First, frames whose time is well beyond the file's stated `duration` should not be accepted at all. I'll add a small helper, Beyond, that is true when `duration > 0` and the time exceeds duration plus a second, and both frame takers return early on it. That keeps the bad time out of `end_time` and `next_video_time`. The check goes before those updates, and for audio before `sound_frames_decoded` is counted. When duration is unknown (zero or less) the check does nothing, and a small overrun past the header length stays allowed, since rounding and container quirks are common. Second, and independent of the header, once everything has drained I record the moment in a new `drained_at` field and end no later than a second after it. That covers bad stamps within the allowed second past duration, files without a duration, and any other way `end_time` runs ahead of the real content. I prefer this to clamping `end_time` to duration, which would cut short files whose header underreports.

`drained_at` must start at -1 and go back to -1 in DoSeek, next to `at_end_of_file` and `end_time`. Otherwise a seek after draining would end playback almost at once. It is set only on the branch where both the picture queue and ring are empty, so normal endings still use `end_time` whenever that comes first. One thing I still need to check is whether anything else can clear `at_end_of_file` or refill the queue without going through DoSeek. If so, `drained_at` should probably be reset there too.

Tests should cover four cases. A file with one frame stamped hours past its duration should end within about a second of the last real frame. A file without a duration but with a stray late stamp should end within a second of draining. A seek made after draining should play normally rather than ending immediately. A plain file should end exactly at its last frame's end, as before.